The window probe can time how long the program takes to start and how quickly its window answers input, but nothing measures how far the window falls behind a device that keeps sending readings over the serial port. With the port's read gating and the label repainting being reworked, we need a repeatable number for that: stand in for the device on the program's first COM port, send value lines at a chosen rate for a set time, and report how long each new first value takes to appear on screen, plus how many updates never show up.

Today window_probe has two modes. start launches a program and waits for its window. ping measures how long the window's event handling takes to answer and prints pings, unanswered, median, p99 and max. Neither involves a serial device, so the path from bytes arriving on the port to pixels changing goes unmeasured. That path is what the read gate in the tty port and the text label's repaint govern. I want a third mode, lag SECONDS TITLE_PREFIX LINK RATE, that plays the device and watches the screen from outside the program.

To play the device I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point LINK (the program's ports/com1) at its slave with a symlink, first unlinking whatever is there. I keep the slave open myself. Otherwise the master sees a hang-up whenever the program closes and reopens the port. I also put the slave in raw mode with cfmakeraw, so lines written before the program opens the port are not cooked by the line discipline and stay whole. When the run ends I remove the link and close both ends.

For the screen side I could hook into the program or use a damage extension. Hashing pixels with XGetImage is simpler, and it measures what a user actually sees. I hash a region at the top left of the window, a quarter of its width and half its height, which is where the first panel sits. A failed read gives 0 and is ignored rather than counted as a change. Polling every millisecond adds the cost of the grab to the timing, but at that resolution this is acceptable.

The sending loop writes V01 through V08 in turn, as "V0n=a.b" ending in CR LF, one line per period of 1000000/RATE microseconds. Each time the cycle comes back to V01 it gets a new value. Each V01 send starts a timer, and the next change in the hashed region stops it and records the delay. Any change while no V01 is pending just updates the stored hash. A missed update is one where the next V01 goes out while the previous one is still unanswered. I only count misses after the first delay has been recorded, because before that the program may not have opened the port yet. The probe waits up to 2000 polls of 10 ms for the window, then half a second for its first paint. A RATE of zero or less fails together with a pseudo-terminal error, and a short write fails with its own message.

The statistics follow the ping mode's shape: delays are sorted, the median and p99 are taken by rounded rank, and the median, p99 and max print NAN when nothing was shown. The output is "lines=<n> shown=<n> missed=<n> median_ms=… p99_ms=… max_ms=…". I need new includes: cmath for NAN, fcntl, functional and string_view for the hash, and termios. I also need to extend the usage text and dispatch on argc == 6.

A test should run lag against the program at a modest rate and check that the output line parses, that shown is greater than zero, that missed stays small, and that the link is gone afterwards. It should also check that a bad RATE, or a title that matches no window, exits 1 with the matching stderr message. I also want to check that a change caused by something other than V01 does not shift later measurements, since any change while waiting is attributed to the pending V01.